The zip local-header layout and the "deflated at a fast level" flag bits are defined separately in several places in the package code: a bare 0x04034b50, a local 30, and differently named copies of the flag. They should be defined once, so the writer, the reader and the libzip source cannot drift apart.

Today the constants behind the local header live in separate places. The header writer has its own localSignature and fastLevelFlag. ZipPackage::readByLayout declares a local localHeaderSize of 30 and compares against a literal 0x04034b50. The libzip source for deflated parts keeps its own fastFlag, and largestEntry plus headersFor hard-code 30 as well. They agree now only by coincidence. The rework of the deflated source is a good moment to fix this, since that file now includes ZipLayout.h instead of PartCodec.h. ZipLayout.h already declares the zipField helpers, so I put the shared values there as inline constexpr, with cstddef included for std::size_t.

I keep the other constants file-local: stored, deflated, utf8NameFlag, deflateVersion, levelFlagsMask and encryptedFlag each have a single user. The value of the fast flag stays 2 << 1 (bits 1-2), so the flags written into headers and reported through ZIP_SOURCE_GET_FILE_ATTRIBUTES are unchanged. A test should write a replaced deflated entry. It should check that the local header starts with the signature, that the general purpose bits are 4, and that readByLayout reads it back.